After making a report with Ctrl+P, the preview window can open with the progress indicator from report generation still visible. It should disappear once the preview is shown, so the user sees a clean preview and the status area reflects the finished state.

In TMainForm::FileReportClick, each model is evaluated if NeedsEvaluation() says so. A report is built with MakeModelReport using the report font from FRptForm, and any result is added to the preview. Then FPreviewForm->ShowPreview() runs and the preview is cleared. TPreviewForm::PrepareShow fits the width, updates the status and shows the zoom, but nothing there clears the progress display. Progress shown while reports were being built probably stays on screen.

I'd rather hide the progress at the start of PrepareShow than at the call site in FileReportClick. That way every path that shows the preview, probably through ShowPreview, gets the cleanup, and callers don't each have to remember it. I still need to check that HideProgress is harmless when no progress was ever shown, for example when no model produced a report. While in the main form, I'm only rewrapping the FileReport action setup and the MakeModelReport/AddReport statement to the formatter's line limit, with no change in behaviour. A test should pin down that the progress indicator is hidden once the preview appears after a report run, including on a second run.